When the still cards move (the vertical offset differs from the frame already in the buffer), `compose` patches each row pixel by pixel. It walks the card spans at the new offset, copies or shades them, and in the gaps restores the under layer wherever the old spans or the earlier pictures were. That bookkeeping is intricate and costs more than simply redrawing the affected rows. I want the offset-change path to be simpler and cheaper. Every row the move affects should still end up correct, and rows it does not touch should be left alone.

Today `changed` has two paths. When `oldDy == dy`, it redraws the still part only inside the `before->over` rectangles that cover the row, using `still`. When the offset differs, it does its own compositing. It fetches the spans at `y - dy` and copies card pixels from `cards.row` or calls `shade` for shadow spans. For each gap between those spans, `uncover` advances a cursor through the old spans at `y - oldDy` and copies `bottom` where they overlap the gap. It then copies `bottom` again for every over rectangle on that row. That means a nested walk per gap, a rescan of `before->over` for every gap, and lots of tiny `copy` calls on fragmented rows. It is also a second copy of the card-drawing logic next to `still`.

I plan to treat a row as one unit. When the offset has changed, a row needs work only if something on it differs from what the buffer holds. That means the frame before had a later picture there (`overRows`), the frame before had a card or shadow there (spans at `y - oldDy`), or this frame has one there (spans at `y - dy`). For such a row I call `still(out, bottom, y, 0, w)` and draw it whole. Copying a full row is a contiguous operation that is probably cheaper than deciding which of its pixels can stay. It also leaves `still` as the single place that knows how cards and shadows are composed. A small helper that reports whether `spansOf` returns a non-empty range keeps the test readable. The equal-offset branch stays as it is, since there the over rectangles are exactly the changed area.

For edge cases, the row arithmetic stays in `long long` so that `y - oldDy` and `y - dy` do not overflow at extreme offsets. `spansOf` must cope with rows outside the card layer. The old code guarded `cards.row` with `first`, so presumably `spansOf` returns an empty range there. That needs a check. A row with no spans in either frame and no earlier picture is skipped. This is correct only because the buffer then already shows plain `bottom` there. I need to confirm that `still` over the full width paints shadows through `shade` exactly as the inline path did.

A test should compose a sequence of frames with varying `dy`, including large jumps, negative offsets, shadows and later pictures overlapping cards. After each incremental compose it should compare the buffer with a full redraw from scratch. Rows touched only by the old position, only by the new position, or only by an old picture each need coverage.